When a PNG carries a damaged ancillary chunk, such as an sRGB chunk with an out-of-range rendering intent or a gAMA chunk giving zero gamma, the loader skips the chunk unread. No "PNGERROR:" warning reaches the console, and the picture loads as if nothing were wrong. A bad text chunk CRC is already reported, but other kinds of damage go unmentioned. These chunks should be read so that libpng's warnings about them are printed, and the picture should still load. A small file must still never cause a huge allocation by claiming an enormous chunk length.

Right now decode calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for every chunk. libpng then passes over anything beyond the header, palette, transparency and pixel data without storing it. The comment explains why: a damaged length in a skipped chunk only draws a warning, and it should never turn into a huge allocation. The cost is that libpng never parses sRGB or gAMA, so it never gets the chance to warn about bad contents in them. The test for warnings only covers a text chunk with a stale CRC, which is still reported because the CRC is checked even on skipped data.

I want ancillary chunks read again, but with limits. png_set_chunk_malloc_max caps chunk buffers at 1 MiB and png_set_chunk_cache_max caps stored chunks at 64. As I read it, an oversized length still only draws a warning, so the limit alone is not enough. I therefore plan to create the read struct with png_create_read_struct_2 and a malloc that returns null for anything over the same 1 MiB, paired with a plain free. Pixel data is streamed, and with sides capped at max_side (1024) no allocation for an accepted picture should come close to that size. A refused allocation then fails just that chunk instead of reserving gigabytes. I still need to check which libpng paths use the warning allocator and which raise an error on null. An oversized chunk that takes the error path probably fails the whole load, which is acceptable. Exempting a few chunk types from the skip list would be narrower, but every ancillary chunk should get the chance to be checked.

The test needs a helper that inserts a chunk with a correct CRC right after IHDR. It should check three cases: the stale text CRC, an sRGB intent of 9, and an all-zero gAMA. Each must still load with the right pixels, print output that starts with "PNGERROR: " and ends with the "Loaded" line, and leave stderr empty.